The draw dialog is gaining a pool (round-robin) option. For pools, the draw should show, per club, how many same-club pairs its size forces into the pools, as the bracket draw already does with unavoidable early meetings. Both notes need the same per-club tally: each club's name and member count, in order of first appearance. It should be worked out once, so the two notes cannot drift apart.

Right now unavoidableMeetingTexts counts clubs inline. It calls clubNumbers, then walks the entrants, skips kNoClub, grows a members vector, and pushes the first entrant's club name into a parallel names vector whenever a new club number appears. Club numbers are handed out in order of first appearance, so a new number is always exactly one past the end. The pool note I'm about to write needs the same name-and-count pairs to feed unavoidableClubPairs. Copying the loop would give two parallel-vector tallies to keep in step.

So I'll add a ClubCount struct next to clubNumbers in the header, holding a pointer to the first entrant's club string and a member count, plus clubCounts, which builds the list. Then unavoidableMeetingTexts iterates it, and unavoidablePoolPairTexts in the pool draw code does the same. The name stays a pointer into the entrants, so callers must not outlive that vector, as before. The message output should come out the same. Clubs with no forced meetings, or zero forced pairs, are still skipped. Tests should pin the clubCounts order, the counts, the ignoring of entrants without a club, and the first spelling winning. They should also check that the bracket texts don't change and that pool texts appear only for clubs that force pairs.